A form's label box is sized only by its own character cells, so the longest label stops short of its input. When the font draws text wider than its cells, that label can be clipped or leave a gap. The label should reach its input, while shorter labels keep their cell width.

Today `MakeText` works out its own box with `GridRect(grid, cell, row, col, text.len)` for both title lines and field labels. The layout code separately offers `FieldLabelRect`. The window and the tested layout can therefore disagree about where a label sits and how wide it is. The current test also pins the longest label (the folder field's) at exactly `21 * 10` pixels, which is its cell count and nothing more.

I'll make `MakeText` take the rectangle from its caller instead of computing it. Title lines keep `GridRect` with the line's length. Labels use `FieldLabelRect`, so the pixel-free layout stays the one place that decides label geometry and can be tested without windows. `FieldLabelRect` itself probably needs to stretch the longest label to its input; I still need to check how it picks that label. `MakeText` still only ever widens a box to fit the drawn text, never narrows it. Labels with zero length are still skipped. The test should pin three things: the folder label still starts at x = 20, it ends exactly at `input.x`, and the shorter name label keeps `name.label.len * 10`.